Two keyboard behaviours in the main window feel wrong. Pressing Alt together with a letter that is not one of the window's accelerators (say Alt+K, Alt+T, Alt+X or Alt+1) should do nothing but beep, in the output area and in the separator edit alike. Plain letters and AltGr characters must still be typed. Pressing Enter on a focused push button (Load, Save, the font button, Convert) should click it exactly as Space does. Enter must not trigger any default button from other controls: in the output area it still breaks the line, and on a check box it does nothing.

The window already has accelerator handling, and AcceleratorsLeaveTheFocus checks that using an accelerator does not move focus. An Alt combination that matches no accelerator is a different matter. It probably falls through to the focused editor as an ordinary key event. Depending on the platform, QPlainTextEdit or QLineEdit may then insert the character, which is surprising. The user expects the usual desktop convention: an unknown Alt mnemonic changes nothing and gives an audible beep. Enter has a similar gap. QPushButton outside a dialog is not auto-default, so Enter on a focused button probably does nothing. Users who move through the buttons with Tab expect Enter to act like Space.

For the Alt case, the fix I want is to catch the key while the window is handling shortcuts, before the editor sees it. A press with AltModifier and a text character, but no accelerator match, should be consumed and passed to the dialog layer's beep. That way the test double can count it. I have to separate real Alt from AltGr. The test sends '@' with GroupSwitchModifier and expects it to be typed, so only Alt itself may trigger swallowing, and a group switch must not. Plain letters must be untouched.

For Enter, I want to handle Return and Enter (the keypad key) only when the focus widget is a QPushButton, and then call its click(). I am choosing this over making every button default or autoDefault, which the code might seem to invite. A default button would steal Enter from the output area and from the check boxes. The second half of the test rules that out: Return in txtOut must give a newline, and Return on chkGray must leave it unchecked.

Edge cases. Alt+1 is a digit, not a letter, and it should still beep. I need to check that the real accelerators stay routed before this fallback runs. A disabled button should not be clickable, so the test enables btnSave first. The separator edit is a QLineEdit with its own key handling, so the filter has to cover both editor types. The simplest way is probably at the window level rather than per widget.

The test also needs a known starting state. I clear txtSep and uncheck CheckBox1 so the output and the separator start empty. For each editor the test presses four Alt combinations and then a plain 'a' and an AltGr '@'. It expects exactly "a@" in both, eight beeps in total, and no open or save dialog calls.

The second test walks Load, Save, the font button and Convert, pressing Return (Enter for Save, to cover the keypad key) and then Space on each. It expects two open calls, two save calls, and two clicks each on Button1 and btnConvert through QSignalSpy. It also checks that the conversion ran, since the output starts with "255\t". It then confirms that Enter elsewhere clicks nothing: the convert count and the open count stay at two. Both tests are declared in the slot list next to the existing accelerator test.